The fuzz target for KISS input only exercises a whole capture file read in one go, and it empties the store before every input. Real bytes do not arrive that way: a TNC on a serial line or socket, or a file read in chunks, hands them over in arbitrary pieces. A frame split across two reads must come out exactly as it would from the whole buffer. Because the store is reset on every run, the fuzzer also never reaches a full store or the point where the logs roll over. The harness should cover both cases.

Today the harness builds a FormModel and a LoadReport and calls Read_Kiss_Bytes on the whole input as if it were a file named "fuzz.kss". It calls Reset_Store before each run, then checks that every channel count lies between 0 and kSeriesCapacity and that TimeLabel stays within kTimeLabelMax. The reading code is being split into a KISS deframer fed in pieces and a capture reader on top of it, so this entry point goes away. The harness has to move to the new pieces. Since the deframer now keeps state across Feed calls, that state is exactly what needs fuzzing.

I let the input describe its own chunking. The first byte modulo 8 gives how many size bytes follow, capped at size − 1. Each size byte plus one is a piece length, and the lengths are used in turn until the rest of the buffer is consumed. A small helper feeds the bytes through a fresh KissDeframer and collects each stored span together with the full length it reports. It runs once with those piece sizes and once with the whole buffer in a single Feed, and any difference aborts the run. Comparing the full length as well as the stored bytes matters, because the two can differ for over-long frames.

For decoding I call Take_Kiss_Bytes on the static state and skip the reset. If it reports that it did not complete, I reset the store, which probably means the store is full, so the fuzzer keeps making progress on later inputs. Keeping state between inputs lets the fuzzer drive the store to capacity and the frame log past its limit. I add a check that frame_log never holds more than FrameLog::kMaxLines lines. Edge cases: an empty input gives no size bytes and an empty buffer, and the loop in the helper must then not run. A one-byte input gives zero cuts. Every piece length is at least one, so the loop always advances.

The unit tests check the same property for fixed piece sizes of 1, 2, 3, 5 and 64 bytes. The fuzzer extends it to arbitrary mixed cuttings. The benchmark also switches to Take_Kiss_Bytes.